When someone types a modulus such as "22,5", "90abc" or "45.5.5", the program quietly reads only the start of it and goes on with 22, 90 or 45.5, as if that were what was meant. Nothing tells the user that most of the answer was ignored. The same silent truncation affects the event search's modulus field and odd lines in an options file. A typed number should count only when all of it is a number, with blanks around it allowed. Anything else should be refused with a clear message rather than half-read, so users don't end up working with a value they never gave.

Today LeadingNumber does everything in one pass. It skips blanks, takes a sign, integer digits, an optional point with fraction digits, and an exponent introduced by E, e, D or d, then turns the pieces into a double. It returns only the value, so a caller has no way to know where the number stopped. That is why "22,5" and "22" look identical to everyone upstream. The scan also records an exponent sign even when the letter is followed by no digits; the value code copes with that, but the reading position never moves past a real exponent either.

I want to pull the scan out into ScanLeadingNumber. It returns a small NumberScan holding the sign, the three digit spans, the exponent sign and an end position. The end counts the leading blanks and is 0 when no number starts the text. The exponent is taken only when at least one digit follows. In that case the position advances past it and the exponent sign is kept; otherwise the letter simply ends the number. LeadingNumber then builds its value from the scan exactly as before, so its results should not change. I prefer this to writing a second, stricter parser or reaching for strtod. Those would accept other things, such as hex or "inf", and the length and the value could drift apart. With a single scan, "how far" and "what value" always come from the same reading.

On top of the scan go two public functions. LeadingNumberLength returns the end. WholeNumber returns a value only when the length is non-zero, nothing but spaces and tabs follows, and the value is finite. That last condition means "1e999", which LeadingNumber reads as infinity, gets no value. The edge cases I want right are these:
- " 45 " reads 3 characters and is whole.
- "+3." and ".5" are whole.
- "1e" reads 1 and is not whole.
- "1 2" is not whole.
- "0x1A" reads 1.
- "-", "", "   " and "abc" read 0.

The header gets comments for both functions in the same words as LeadingNumber's.

Callers then need to use these functions. The modulus prompt should refuse a partly numeric answer with a message that quotes it. The dial-modulus question should take only a whole number in range. The event search should refuse "22,5" instead of reading 22. Reading an options file can note the first line whose first seven characters are not a clean number, so it can be reported. Each of these still needs a look as I wire it in.

The test should be a table of text, expected length and expected whole value covering the cases above. For every text that has a whole value, it should also check that the value equals LeadingNumber's, so the shared scan is held to agree with itself. The existing LeadingNumber tests, including the minus-zero ones, must keep passing unchanged.